When the bootstrap script downloads several files at once, the setup window's progress line and bar track only the size of the single file named by the record's download path. They should track the bytes of all downloads so far, so the shown amount, percentage and time left are right.

Right now `update` reads the bytes that have arrived by calling `sizeOf(downloadPath)`, but only when the path is non-empty and `downloadTotal` is at least 1. It then clamps that value to the range from 0 to `downloadTotal` and shows a determinate bar. With parallel downloads, one file's size says little about the progress against a total that covers all of them. So the bootstrap script writes its own running count into the record. I'll add a `download_done` key and a `downloadDone` accessor that returns none when the member is missing. A small helper prefers that count and falls back to the file size. I'm keeping the existing gate on path and total instead of letting `download_done` stand alone, so one-file records behave exactly as before. The test harness's list of allowed keys also needs the new key.

The test should show that the record's count wins over the file size. It uses a record with a total of 50,000,000 and `download_done` of 12,500,000, while the file lookup reports 1,000. The result should read "12.5 / 50.0 MB downloaded", with a determinate bar at 25 and a time left of 0:37 built from the record's count.